When adding files, every symbolic link is followed, so the archive gets the target's contents, or nothing if the link dangles. When the user asks for links to be stored as links, each link should become a member whose data is its target path.

Today both places that meet a symlink call ResolveLink: the directory walk and CollectSpec for a named path. The link is replaced by whatever it points to, and a link that cannot be resolved is skipped. I will send both through one helper, LinkInfo. When request_.storeLinks is off, it keeps the current following behaviour. When it is on, it reads the link with fs_.ReadLink and keeps the link's own info. It clears isDirectory so a link to a directory is neither stored as a directory nor walked into, and it sets size to the target's length. If ReadLink fails, the entry is dropped.

AddCandidate only receives a FileInfo, so I keep the target strings in a map keyed by disk path rather than widening the platform struct. AddCandidate copies the string into a new linkTarget field on Candidate. JobsFor then needs to point the job's memory at that string and mark it unstreamed, so the data never comes from a file on disk. The job's memory pointer aims into the Candidate's string, so the candidates must outlive the jobs; that still needs a look. An empty target would not take the memory path, which is probably harmless but worth noting.

Tests should cover three cases with storing on. A link to a file should give a member whose data and size equal the target path. A link to a directory should not be descended into. A dangling link should be stored rather than skipped. Without the option, the current following behaviour should stay the same.